Loading a layout keeps the old output image, section feeds and throttle settings whatever file is chosen. That is right when the same file is reloaded to edit a layout while trains run. It is wrong when a different layout file is picked. Its bits mean other coils, feeds and throttles, so the old outputs can short two throttles together or keep a train running with no throttle on screen. Choosing another file should start with every output off, every section off and both throttles stopped at 0.

Today LoadPanel always calls EndPulses first. That ends running turnout pulses using the old layout's bit count and plain track, then loads the new file on top of whatever outputs, section feeds and throttle states are there. It never checks whether the file is the same one. A reload of the same layout keeps everything, which is what we want. A switch to another file carries bits over that the new layout reads differently.

I'll record which file the image belongs to in a new PanelState field, set once ReadLayoutText has succeeded. If LayoutFile matches that non-empty name, I keep EndPulses. Otherwise a new StartClean clears the outputs and every section slot, not only the current SectionCount. It also zeroes turnout pulses and puts each throttle on Stop with slider 0 and readout "0 / 0". If the image held a loaded layout, it latches once with the old bit count. If nothing was loaded, at start-up or after a failed load of another file, the image is already clean. Then it latches nothing, so start-up sends nothing before the port is opened. I can't reuse AllOff, since it latches per throttle as well. StartClean also clears the loaded name, so a failed load leaves it empty, and going back to the first file later counts as another file. AllOff needs to clear every section slot too, for the same reason.

Tests should check several things. A reload of the same file keeps the section feed and the throttle at 28 / 127, and latches only the turnout re-set. A different file latches all zeros at the old width and resets feeds and throttles. Returning to the first file restores nothing. Start-up latches only the first image.